When a headless run's station or automatic dispatcher answers a question on its own, the event log records nothing, so the JSON-lines output misses decisions that shape the run. The existing "ask" lines also do not say who answered: the runner's fixed answer or the automatic one. I want every answered question to appear as an "ask" line that says who gave the answer. The line format for notify, inform, ask, created, removed, save and error should be defined once, so that other producers of these lines can write exactly the same output.

Today EventLog builds each JSON line inline. An anonymous-namespace helper, EventObject, stamps the time with FormatEventTime of the clock and sets the event name. SourceName turns a TrainSource into a lowercase word. Text dumps an ordered_json object and replaces invalid UTF-8 instead of throwing. NotifyDispatcher, InformDispatcher, AskDispatcher, SaveLastState, Error and the two train callbacks each add their own fields and pass the result to Emit, which counts the event by name and writes it. AskDispatcher records the runner's fixed Answer, but nothing records a question that gets answered without going through AskDispatcher.

There are two needs. The first is a hook for automatic answers. I'm adding a StationAnswered override that takes the caption, text, ring and the answer that was given, and emits an "ask" line for it. That means ConsoleServices needs a matching virtual, and the code that answers automatically must call it; I still have to check both. The second need is that the two kinds of ask line must be told apart. Each ask line gets a "by" field: "runner" when AskDispatcher answers with Answer, "auto" when StationAnswered reports it. Both still go through Emit under "ask", so they share one count. That seems right, because Counts() is per event kind, not per answerer.

I could just add one more inline block beside the others. However, this JSON layout is the contract of the log, and it should not live only in this file. I'm moving the line builders into a shared simulation header, event_lines.h: CreatedEventLine, RemovedEventLine, NotifyEventLine, InformEventLine, AskEventLine, SaveEventLine and ErrorEventLine, plus an AnswerSource enum with Runner and Auto. Any other producer can then use these instead of copying the layout. Most builders only need the clock time, so they take sim_.State.ClockTime rather than the whole Simulation. The created and removed builders still need the simulation and the train index for TrainName and the creation LP code. This file then no longer needs nlohmann/json or train_records.h, and instead includes the new header.

The details that must survive the move are easy to lose. The output has to stay byte-identical for existing events. Key order comes from ordered_json: time, event, then the event's own fields, and for ask: caption, text, ring, answer, then the new by. The replace error handler has to move into the shared code, or a message with bad UTF-8 would start aborting runs. SourceName's fallback to "timetable" should move too. The removed callback still returns early when alive_.erase finds nothing, so a train that was never logged as created is not logged as removed and is not counted. SaveLastState's try/catch and its ok flag stay as they are.

I'm also updating the header comment so the class says its lines are those of event_lines.h, and that answers are tagged "runner" or "auto". On Answer I'm noting that a scenario's answer line changes it, since that is what the runner reports.

Tests should pin down a few things. AskDispatcher writes an ask line with "answer" equal to Answer and "by":"runner", and returns Answer. StationAnswered writes an ask line with the answer it was given, whatever Answer is, and "by":"auto". Both raise the "ask" count. The other event kinds keep their exact fields and order. A string with invalid UTF-8 in a notify or error text is written with a replacement character instead of throwing. Created and removed lines still carry number, name, and for created the lp code and source word.